Shiftmax computes z by shifting x left by its shift, saturating, and only then rounding right by input_shift. When x << shift runs past 64 bits, z comes out wrong even though the net exponent is modest. z should equal x · 2^(shift − input_shift) exactly, rounded half up only when that exponent is negative and never saturated. The reference should compute the same result so the comparison tests can check it.

Today the reference shiftmax builds each z from two nested sshift calls. The inner one is x shifted by its broadcast shift, and from the old test comment ("2^61 saturated for 2 and −2") it clamps. The outer one is a right shift by input_shift. It then weighs terms as multiples of 2^-60 against the top. That 2^-60 is exact only because the existing table keeps its terms within 16 of each other. The kernel counts a term 31 or more below the maximum as 0, so the reference should use kFraction = 30 and drop the same terms. Otherwise wider spreads would disagree for reasons of precision, not correctness.

The kernel can't keep z in 64 bits, so it moves to a mantissa-and-exponent term. The reference can stay simpler. Wide is probably 128-bit, and |x| ≤ 2^31, so x · 2^e fits whenever e ≤ 93. For e ≥ 0 I multiply exactly. For negative e I keep the rounding sshift. For larger e I throw a logic_error, because silently wrapping would defeat the reference's purpose. The tests should cover exponents from −40 to 93 at several input shifts and at bits 8 and 30. They should include close or equal terms across exponents and the case where x << shift runs past 64 bits. The header comment also needs updating.